When a landmark block or a variable block is loaded for group 1 or group 2, the app keeps the data, the specimen IDs and the reference, but it does not record which file the block came from. Later steps cannot tell the user which files are in play, so results cannot be tied back to their sources. The source file name of each loaded block should be remembered per group and per block.

Today load_block1 stores the superimposed data under names.data1 and the IDs via store_ids. load_block2 does the same on two paths: the landmark path stores c.superimposed and the reference, and the variable path stores the raw f->data. f->name is only used for the summary strings in the box. Nothing keeps the file name in ctx.vars, so anything that wants to report or save the file a block came from has no way to get it. I will store f->name in ctx.vars next to each data store. The variable names come from a shared table in platform/group_names.hpp, indexed by group (g1 ? 0 : 1) and by block (0 for block 1, 1 for block 2). A shared table means any reader uses the same names, and I avoid typing string literals here.

I still need to check that kBlockFileVariables exists in that header with that shape, or add it there. Both load_block2 paths need the set, or a variable block would leave a stale name from an earlier landmark load. I set it only after the data is stored, so a failed load changes nothing. Tests should load a file for each group and block, through both the landmark and the variable path of block 2, and check that the matching variable holds that file's name and that the other group's entry does not change.